The TableKeys test for picture buttons claims that the accessible set-focus action moves focus to the start button. It can pass even if that action does nothing, because the button may already have focus. The test should prove that the action itself moves the focus.

Right now the test gets the action interface for the start button, checks that pressAction is bound to "Space", then calls doAction with setFocusAction and expects dialog.focusWidget() to be start. Nothing makes sure focus is somewhere else first. If start already holds focus, for example as the first focusable widget or because of an earlier step, the expectation passes whether or not setFocusAction works. So the test is probably not really pinning down that part of the picture-button behaviour.

The fix is to put focus on a different widget just before the action runs. The dialog contains a QSpinBox, so I use dialog.findChild<QSpinBox*>() to find it and call setFocus on it. That needs the QSpinBox include. I prefer this to clearing focus, because clearFocus could leave focusWidget in an unclear state. It also leaves the rest of the test alone: the Escape key sent to start should still reach the dialog and close it. After this, the test shows that setFocusAction actually moves focus from the spin box to start.